The quote command-line tool can print a quote only as text, CSV or JSON. Users need the printable quote sheet the quotation window produces, either the customer's sheet or the internal costing sheet, as a self-contained page they can open in a browser and print.

Today Options in this header carries the mode, the preset, the inputs, a Format of Text, Csv or Json, and the batch file. Nothing can ask for an HTML sheet, and nothing can say which sheet. The engine probably already renders sheets, so I include its quote sheets header, add Html to Format, and give Options a sheet field that defaults to SheetKind::Customer. I reuse the engine's SheetKind rather than defining a CLI-only enum that would need translating. A separate mode is not needed, because html is just another format for one quote.

The parser has to accept --format html and --sheet customer|costing, and reject --sheet without html. It also rejects html without --preset, since a sheet belongs to one quote. The runner then needs to return a failure status when the fields give no quote. Help text and the expected usage-error message change too. Tests should pin those messages and the html-without-preset error.